When a currency is open in the edit dialog and the same currency changes elsewhere meanwhile, for example from another window, pressing OK writes back every field as it was when the dialog opened. Changes made elsewhere are silently undone, even in fields the user never touched. Only what the user actually changed in the dialog should overwrite the stored currency. Everything else should keep its current stored value.

Today Execute builds a const TRenamedIds from the database and passes it to StoreEditedEntry. That only makes sure an id renamed while the dialog was open is still followed. The currency itself is copied into currency_ once, before ShowModal. At OK every field, including name, symbol, decimals, shown and autoUpdate, is taken from the controls and stored whole. So a stale value the user merely left in place beats a newer stored one. The other editors (category, account group, account, user, budget) are moving to TEditedEntry, which keeps the loaded values next to the id tracking. I'll use the same thing here rather than compare fields by hand in this form.

The object is no longer const, because I record the loaded state through KeepLoaded(currency_). I call it only inside the branch for an existing id, after LoadTexts, so the texts are part of what counts as loaded. A new currency (id 0) keeps nothing and is stored as before. Passing &edited to StoreEditedEntry probably lets it both follow renamed ids and take stored changes for fields left as loaded; that still needs a look in StoreEditedEntry. The default-currency checkbox handling stays as it is. A test should change the symbol elsewhere while the dialog is open and press OK untouched: the newer symbol must survive, while a field the user did edit still wins.